The multibyte text decoders, GB18030 among them, each carry their own copy of the same outer loop. That loop walks the input, passes ASCII through, reserves output space, advances by the length of each sequence and stops on a malformed one. Only the per-sequence decoding really differs between encodings, yet every decoder repeats the scaffolding around it. I want GB18030 to describe just how one sequence decodes. Its output and its accept/reject behaviour must stay exactly as they are, so the shared loop is written and fixed in one place.

Today `gb18030` takes the raw bytes, reserves `n` bytes of output and runs its own index loop. Bytes below 0x80 are copied through. 0x80 becomes U+20AC. A lead of 0xFF, or a lead with no following byte, fails. A second byte in 0x30–0x39 starts a four-byte sequence, which needs `i + 3 < n`, a third byte in 0x81–0xFE and a fourth in 0x30–0x39. Its pointer is computed and mapped through `ranges_code_point`. Any other case is a two-byte lookup in `tables::gb18030`, with the trail in 0x40–0x7E or 0x80–0xFE and an offset of 0x40 or 0x41. A zero code point fails either way. Big5 has the same skeleton around a different body, so the duplication is plain.

I'm moving both onto the shared `decode_sequences` driver. The callback receives the byte pointer, the length, the current index and the output string. It returns how many bytes it consumed, or 0 to reject. The ASCII fast path is gone from the callback because I expect the driver to handle bytes below 0x80 and the reserve, as the old loops did. I still need to check that the driver really does this, and that it turns a 0 return into a `false` result. I could have extracted only the table lookups and kept the loops, but the loop is the part that is copied, and a single driver means any fix to bounds or reservation lands once.

Inside the callback I fold the two `cp == 0` checks into one. Each branch sets `cp` and `used`, then a single check and a single `append_utf8` follow. The bounds stay as they were: `i + 1 == n` is tested before reading `p[i + 1]`, and `i + 3 >= n` before the third and fourth bytes. 0x80 still consumes one byte and emits the euro sign without a table lookup.

Tests should pin exact equivalence. Mixed ASCII and two-byte text must decode unchanged. A valid four-byte sequence must map through the ranges. The lone 0x80 must give the euro sign. A trailing lead byte, a truncated four-byte sequence, a 0xFF lead, a bad trail such as 0x7F, and a sequence that maps to zero must each return false. Big5 needs the same coverage, including its pair-producing pointers.